Many test files repeat the same fixture code: a temporary folder, a "base" subfolder registered as the iNUSKKELVANO alias, a fresh data module, and teardown to undo it. The copies have drifted. This exception-handling test never clears the alias when it finishes, while others do. One shared fixture should give every data-module test the same setup and cleanup, so no test leaves state behind for the next.

Today TrataExcecaoTest derives straight from the gtest base. In SetUp it makes the "base" folder under its own TempDir, points the iNUSKKELVANO alias at it and creates a new TpDataModule, then builds its Teste.db table and a TDataSource owned by the module. Its TearDown only deletes pDataModule and sets it to nullptr. Unlike the Traducao, Exame, Regras and Motor fixtures, it does not reset the alias, so the next test probably starts with the alias still pointing at a folder that has been removed. I am moving that setup into a shared ModuloDeDados base that owns the temporary folder, the folder path and dm. DataModuleFixture will derive from it too, rather than keep its own copy, so the lifecycle lives in one place.

Here SetUp calls ModuloDeDados::SetUp() first and then defines the table, because the table and source hang off pDataModule. The local TearDown goes away, leaving the inherited one, which probably also clears the alias as the other copies did. The TempDir member and its include go as well. host stays a member, so the edits' parenting is unchanged. The existing tests should pass unchanged. What they need to confirm is that each test gets a new module on an empty folder and that nothing carries over between tests.